The .ccfg fuzz harness writes every input to a temporary file and reads it back, so each run touches the disk. That makes fuzzing slower and ties it to the filesystem. I want the harness to parse the input bytes in memory, exactly as the panel interprets a file's contents. It should also check that a record's full bytes, read again, come back unchanged.

Right now the harness keeps a static QTemporaryDir and writes the fuzz bytes there with WriteFileAtomically. It then calls ReadCcfgFile, which opens the file, reads at most kCamParamsSize bytes, returns Empty for nothing read, and otherwise memcpy's those bytes over the record's leading bytes. The only part worth fuzzing is what happens to the bytes, and the file round trip adds nothing to that. So I will split ReadCcfgFile. It keeps the open and the CannotOpen result, then hands the bytes it read to an in-memory function that returns Ok or Empty. The harness calls that function directly. I am choosing this over keeping a file path with a faster write because it takes the disk out of the loop entirely. The motor-table harness gets the same treatment through a lines-based entry point.

One edge case matters. file.read(kCamParamsSize) used to cap the length, but raw fuzz input can be longer, so the in-memory function must clamp the copy to kCamParamsSize itself. The existing checks stay as they are: the size, untouched on empty input, and the per-field word reads. On top of those, the harness pins down a round trip. The full record bytes, read into a fresh record, must give Ok and exactly the same bytes, since they cover the whole record.